After an image of a loaded disk is created, the wizard first shows the job's notes (such as "the image is complete" or bad sectors) as separate boxes. Only then does it ask whether to scan the new image, so the user clicks through several boxes in a row. If the finished image cannot be added to the disk list, the wizard says nothing at all.

The job's notes should appear in the same box as the "scan it now?" question. A failure to list the image should be reported. The tests should pin down this flow, including re-imaging onto an existing file and the file-type filter.

Today `RunImage` calls `ShowNotes(notes)` for every outcome, so even when the job finishes each note gets its own box. If the job failed and left no notes, it shows MSG0217. It returns unless the result is `kFinished`. If `m_diskList.AddImage` fails, it returns silently: the file exists on disk, but the user is not told that it could not be listed. On success it refreshes the model, selects the new row, rebuilds the list and asks MSG0214. Answering 1 switches to `BtnDeletedRecovery` and runs a scan.

I want the success path to produce one box. The notes get prefixed to the MSG0214 text, each on its own line, with a blank line before the question only when there are notes. That way an empty note list leaves the question unchanged. The failed and cancelled paths keep the old behaviour of `ShowNotes` plus the MSG0217 fallback. The `AddImage` failure becomes its own branch: the notes are still shown, because the image was written, followed by a warning with the target path and `platform::ErrorText` of the status. I prefer folding the notes into the question over simply dropping `ShowNotes` on success. Bad-sector notes matter, and the user should see them right before deciding to scan.

That change exposes a weakness in the test double. `FakeDialogs::Ask` pops a scripted answer for any kind of box. A test that scripts answers for two questions gets out of step as soon as an informational box appears before them, or stops appearing. I'll make the fake return `kOk` for anything other than `kConfirm` or `kQuestion`, and let only those two kinds consume `answers`. Scripts then describe decisions, not how many boxes happen to be shown. I still record every text in `shown`, so assertions on messages keep working.

In `CreatesAnImageOfALoadedImage` I want to continue past the first image. The new image is now selected and we are on page 1. Clicking `BtnCreateImage` again should produce MSG0218, the refusal to image a disk onto itself; that refusal probably already exists, but nothing pins it yet. Then I select `card.img` and script two OKs, one for replacing `copy.img` and one for the scan question, and click again. The replace question should name `copy.img`. The written file should hash to `m_imageHash`. We should land on page 2 in non-professional mode with at least one photo found. That proves the combined question still triggers the scan.

Separately, I want a test that ticks only `ChkPhoto`, loads the image and scans. It should find at least one photo, zero documents and zero archives. The `NodeOffice` label should read "Document Files (0)", so the count shown in the tree agrees with the model. The `AddImage` failure branch is harder to provoke from the test fixture, so it probably needs a look at whether the disk list can be made to refuse an image.